The vertical scratch in the speckVertical test image mostly vanishes from sight. Only its two dark stretches read clearly, and the grey in between and toward the ends is too faint. The scratch should stay visible along most of its length while keeping its pale start, dark stretches, gap and pale tail.

Right now the strength along the scratch's visible length u is gap times clamp01(0.3 + 0.72·dark + flicker). Here dark is the larger of two Gaussian bumps centred at 0.3 and 0.72, and flicker is a small periodic noise term. Away from the bumps, dark drops toward zero, so the base is about 0.3. That is too light, and most of each scratch fades out. I want the stretches between and around the dark parts at half strength. So I raise the base to 0.5 and cut the dark coefficient to 0.55. At a bump peak that gives about 1.05 before flicker, and clamp01 holds it at full strength, roughly as before.

I adjust the two constants and leave the bump shapes, the gap notch and the end tapers alone. The structure is already correct; only the floor is too low. I also add a comment saying why the in-between grey is at half strength. The test's expected output for this image probably needs regenerating, and the check should confirm the mid grey now reads near half strength.